Formatting a time with the C-locale strftime wrapper always produces bytes in the user locale's own encoding. Callers whose texts are declared as UTF-8 need to be able to ask for UTF-8 output from the same formatting call. Otherwise they receive mis-encoded names and separators whenever the locale's encoding differs.

At present append_c_time takes an output string, a format and a std::tm. It grows the output in steps, starting with 4 × format length + 64 bytes of room and capped at a maximum. On each step it calls strftime_in_c_locale until that returns a nonzero length or the cap is reached. Nothing tells the call which encoding the result should be in, so it can only produce the locale's native bytes. The numeric and ctype interfaces now take a TextEncoding (utf8 or user_locale). The consistent fix is to add the same parameter here and pass it straight through to strftime_in_c_locale, and I won't add a second UTF-8-only function.

The growth loop and the early return for an empty format stay as they are. strftime_in_c_locale's declaration and implementation must accept the extra argument, and probably every caller of append_c_time needs updating to choose an encoding. One edge case: in UTF-8 a multibyte character takes more bytes, but the growing buffer should still find room before the cap. A test should format the same std::tm under both encodings and check that the utf8 output is valid UTF-8. It should also check that user_locale gives the same bytes as before this change.